File names with unusual characters do not survive the trip to the service intact. This covers double quotes, a backslash, stray "%" signs or sequences that look like escapes, leading or trailing spaces, emoji, and line breaks. It matters both when a file is uploaded directly, through the picker or `vexo-cli subir`, and when the folder sync uploads it. On Linux a backslash is an ordinary character in a name, yet sync treats it as a folder separator. Names should arrive byte for byte as the user wrote them, with no stray folders created, because users rely on seeing their own names.

Right now the client builds the multipart header with the filename quoted and inner quotes escaped by backslash. That is not how browsers write it, and the service apparently reads the part the way browsers send it: %22, %0D and %0A for quote, CR and LF, raw UTF-8 for everything else, and %25 only where a "%" would otherwise read as one of those escapes. So a quote comes out mangled. The sync side also splits local paths on "\\" as well as "/", so "x\\y.txt" becomes a folder "x" holding "y.txt". That is only right on Windows. The ignore rules share the same assumption, since "a\\.b\\c.txt" counts as having a hidden part.

The fix is to encode the filename the browser way in the client, leaving backslashes and a lone "%" alone. Path splitting into remote folders and hidden-part detection should honour the backslash only under Q_OS_WIN. I prefer this to inventing an escaping scheme of our own, because the service has to accept real browsers anyway, so mirroring them gives a single format. The existing expectations that encode the old behaviour have to flip. That includes the multipart body test, the sync test that expected an "x" folder, and the ignore row for backslashes. The service side probably needs matching decoding, and that still needs a look.

For this end-to-end test I want one case per awkward name: quotes, backslash, "100% real, literal %22 y %0A", spaces at both ends, emoji with ñ, and an embedded newline. Each upload goes through subirRuta into a fresh, randomly named folder. Listing must give exactly one item with the returned id and the exact name. Then a sync over a temp dir holding that one file must report one upload and index it under the untouched name. It must create no folders, and the root listing must contain a file with that id and name.